The web host cannot serve client update packages today: clients have nowhere to download a new tarvesa .deb or its signature from. It should serve published client packages and their signatures from a configurable folder, only those files, so clients can fetch signed updates from the site.

Today WebHostOptions carries the setup program path, the TLS configuration and the body size limit. The web host serves /exe/TarvesaSetup.exe, but it has no source for client packages. The server side already has a signing key, and is gaining an update folder and a way to publish a package into that folder. I need an option for that folder, updateDir, where empty means nothing is served. I also need a check, isUpdateFileName, that accepts only "tarvesa_ARCH.deb" and "tarvesa_ARCH.deb.sig".

I want a strict name check rather than serving any file in the folder. That keeps the folder from leaking other files and stops path tricks through the request path. Edge cases to reject: an empty architecture, slashes or dots in ARCH, other package prefixes, and other extensions. The command line and the config file need an --update-dir that fills updateDir. A test should publish a package built with dpkg-deb. It should then check that /exe/tarvesa_amd64.deb returns the same bytes and that the .sig verifies, and that other names in the folder are not served.